The action manager mishandles an action that finishes on a step and removes itself from inside its own stop, whether through removeAction or removeAllActionsFromTarget. It should be stopped once and released once, and the manager should drop its hold on the target so nothing leaks or is freed twice. Also, once an action has finished, getActionByTag should return null for it, not a finished action that is still waiting to be cleaned up.

When a one-step action completes during update, the manager calls its stop and then removes it, probably while it is still walking the target's entry. If stop calls removeAction on itself, or removeAllActionsFromTarget on its target, the manager meets the same action twice: once from the callback and once from its own finish handling. I suspect the two paths disagree about who owns the release. The action may be released twice, never released, or the target's entry may survive with its retain on the target still held. The tag lookup likely has a related gap. A finished action probably sits in the entry until cleanup, and getActionByTag still returns it. I will check the manager's update and removal code to confirm. The fix should make finish and explicit removal share one idempotent path rather than special-casing the callback.

The tests should pin down the observable contract. For each removal path, the log should read step, then stop, then released, exactly once each. The target's reference count should return to 1, so the entry is gone. I'll loop over both removers in one test and tag each expectation with the remover's name, so a failure says which path broke. Calling endFrame after addAction probably makes the action active before update runs. For the tag test I skip endFrame: the action is found by tag right after adding, and after one update it must not be.